Our PHP scanner reports a threat for the common upload pattern that stores a file under the client's name after stripping it with something like preg_replace('/[\W]+/', '', $_FILES['f']['name']). Patterns ending in "+" are not emulated, so the subject passes through as raw request data and the target path looks fully client-controlled. A reduction that leaves only ASCII letters, digits, "_" and "-" can name no path or extension and should read as escaped request data. Keeping the dot, as in '/[^\w.]+/', must still be flagged. Simple patterns must also stop corrupting request markers by matching bytes inside them.

Today regex_compile handles a small subset: byte sets, ".", "^", "$" and a few modifiers. Any "+" hits the strchr check for "()|*+?{^$" and compilation fails, so php_lib_regex_preg_replace leaves the subject unchanged. That is why preg_replace('/a+/', '', 'aab') comes out as 'aab', and why '/[\W]+/' applied to a filename marker leaves $_FILES_DATA raw, so move_uploaded_file appears to write to a client-chosen path. There is a second issue. The emulated loop tries matches at every offset, including inside request markers. A pattern like '/_/' strips the underscores out of "$_GET_DATA", and the marker is lost.

For "+", I don't want a general quantifier. I want only the case where it changes nothing that matters. With a single item followed by "+" at the very end of the body, and an empty replacement, removing each run of matching bytes equals removing each matching byte. So compile can accept that exact form and set a runs flag. Preg_replace then falls back to non-emulation when runs is set and the replacement is not empty, because "a+" → "x" yields one x per run, not one per byte. An anchored "^a+" must keep failing, so compile checks !prog->at_start. Two items such as "ab+" still reach the metacharacter check and fail, and so does "a+$", since the "+" is not the last byte of the body.

The main fix is recognizing a name-only reduction. With one item, an empty replacement and no anchors, I can walk all 256 byte values. If every byte outside ASCII letters, digits, "_" and "-" is in the removed set, the output keeps nothing but name bytes. Request text run through that cannot contain a slash, dot, quote or shell metacharacter. So each request marker in the subject can take its escaped form, the same one escapeshellarg gives. That means the marker lookup and escaping helpers, which are file-local in the taint code, have to become public as php_lib_taint_escapable_at and php_lib_taint_append_escaped. The header then needs <string>. The escapeshellarg and escapeshellcmd call sites switch to the new names.

Edge cases in the name filter. A marker that is already escaped must stay whole, not lose its "$" to the filter. So I check for PHP_LIB_ESCAPED_PREFIX first and copy it through the following uppercase letters and underscores. Any other "$" that is not a marker is dropped like any removed byte. The output can grow when markers are escaped, so if it passes QZ_MAX_STRING_LENGTH I return the same over-length token shape the string builder uses. Outside this filter, the generic loop should copy an escapable marker through unchanged before trying a match, because whatever the pattern does to unknown text is still request data.

A set that keeps the dot, as in '[^\w.]', fails the byte walk. It takes the ordinary per-byte path, so a marker stays raw there. That is what keeps an upload named with ".php" flagged.

Tests should pin down several things. '/a+/' with an empty replacement now gives 'b'. '/[^a-z]+/' with replacement "x", '/^a+/' and '/ab+/' all leave the subject alone. '/_/' on "a_$_GET_DATA_b" keeps the marker intact. '/[\W]+/' turns "x/$_GET_DATA.php" into "x$_ESCAPED_GET_DATAphp". An existing escaped marker survives '/\W/'. At the rule level, the '[\W]+' upload is clean and the dot-keeping one remains a threat.